The case-frame reader decides what a word is by looking up its text in the sentence's word attributes and taking the first row whose text matches. When the same word appears twice with different roles, it can pick the wrong row. Examples are a word that is a verb in one place and something else in another, a repeated number, or a repeated "her". Then the verb, the number of the thing, the person object, or the check for "have already eaten" goes wrong. Each word should be judged by the row of its own place in the sentence, so frames stay correct when words repeat.

Today the frame code works on plain word lists from WordsWithText and recovers attributes by text. VerbRowOf scans rows for the first one whose text equals the verb word and is a verb other than be. OpensAVerb and OnlyAnAdverb scan every row with that text. NumberOfThing uses call.RowOf(word). IsPersonObject finds the first row matching the next word's text. FindAgeFrame marks the number as counted if any row with that text is a NumberWord. All of these lose the word's position. A sentence that repeats a word can lend one occurrence's attributes to the other. OnlyAnAdverb even merges all rows of a text, so it refuses an adverb if any same-text row carries a verb or noun id.

The constituents already carry rows next to their text (VerbGroupRows, RestRows, SubjectRows). So I keep the word and its row together in one placed list and read attributes from that row. Fuzzier text matching would not fix this, and I won't add one more per-text helper. FrameVerb's group and rest become placed lists. The verb's row is group.RowAt(verbAt), and IsVerbAt checks it. OpensAVerb takes the row. The adverb skip in FindCaseFrame uses IsOnlyAnAdverbRow on each following word's own row. NumberOfThing and IsPersonObject take placed words. The age frame checks only the number's own row. Preposition tests go through IsPrepositionRow instead of comparing Pid inline. VerbRowOf and OpensAVerb are used by the other frame files too, so their callers move at the same time. The addressee code moves from VerbRowOf to IsVerbAt on rest.RowAt. The adjective and reflexive readers drop their RowOf helpers.

A word may have no row, so every row read is guarded by a check against kNoRow. A missing row means "not a verb", "not an adverb" and "not a preposition". Either the word is still tested on its text, as with the infinitive marker, the "one" exclusion and CountsMany, or the test fails. In the adverb skip, a word with no row stops the skip, as the old OnlyAnAdverb did for a text with no rows. The digit test in the age frame still needs no row.

The asked thing of a question comes from whPhrase and has no constituent rows. I give it a small builder that splits the phrase and puts each word at the sentence index where the opening words match. That assumes the wh-phrase opens the sentence. Where the words differ, the row stays kNoRow rather than a guess. The clause still stores plain words. I keep the placed thing locally so that NumberOfThing sees rows even after the asked-thing swap. The addressee side's SetThing also stores thingRows; that field probably needs a look in FramedClause.

A slice of the group keeps its rows aligned, so Slice and From replace the iterator arithmetic. Append joins the rest onto the group tail for the "following" list. Behaviour for sentences without repeated words should not change. The one looser spot is OnlyAnAdverb: the old version rejected a text if any of its rows was a verb or noun. The per-row test only looks at the word's own row, which is the intent.

Tests should cover sentences where a word repeats with different readings. One is a verb word that also occurs elsewhere as a noun. Another is "her" used once as an object and once as a possessive. Another is a repeated number, where only the right occurrence counts. Another is "have already eaten" next to a same-text non-adverb. A "how many … do you want" question should still get a plural thing. The age frame should still accept digit ages.